Dragging a window by its title bar under openbox does not reorder the columns. Openbox moves the frame while the button is held and tells the client nothing until release, so Brindlow never notices that a column was dragged across its neighbour. A user who drops the leftmost window past the centre of the second column expects the two to swap places and the strip to be laid out again, with the dragged window now right of its old neighbour. The drag has to be followed through the frame's own movement. An end-to-end test should cover it.

Brindlow's X11 side probably tracks each client by its own window and its reported frame rectangle. Openbox reparents clients into a frame that is a child of the root, and during a title-bar drag only that frame moves. No configure reaches the client until the button comes up. Anything that listens only to client-level changes therefore sees nothing while the user drags, and the drop gets no reorder.

The fix is to remember, per tracked window, the root child that holds it. That is the window manager's frame, or the client itself when it is not reparented. Brindlow can then react to configure events on that window and map a frame back to the client it frames. So the tracked state gains a topLevel field and the desktop gets a frame-to-client lookup. I prefer this to waiting for the release-time configure, because that comes too late and is unreliable across window managers. Watching the frame gives live positions during the drag. How the move is classified as a drop instead of Brindlow's own layout echo still needs a look. Probably moves that come within moments of Brindlow's own layout are treated as its echo, and a real hand drag is one that goes on past that.

The end-to-end test has to respect that. It starts three xterms, focuses the first, and reads the column order. It presses on the title bar, halfway down the top extent and 60 pixels in from the left edge, asserting first that the frame's x is above 0. It then moves eleven steps of 100 pixels, past the centre of the second column, and waits until openbox has moved the frame at least 1000 pixels. After that it keeps nudging one pixel at a time, each step waited on, until a second has passed since the press, so the drag is not taken for an echo. Then it releases.

The test pins down two things. The column order becomes second, first, third. Once frames settle, the old neighbour's right edge lies left of the dragged window's x. On failure it prints both x positions, and it ends with quitAndExpectWindowsBack so that quitting still restores the windows.